The backup reader mishandles some text that handsets write. Lone UTF-16 surrogates leak into decoded strings. SMS bodies stored as GSM 7-bit septets cannot be read. High-bit text fields, stored as a NUL byte followed by UTF-8, are misread as plain text. All three should decode correctly, so contacts, call logs and messages show their real text.

Today decodeUtf16BE appends every 16-bit unit up to the first NUL, so an unpaired surrogate ends up in the QString and the string is no longer valid UTF-16. I will keep proper high/low pairs together and turn any surrogate that is not half of a pair into U+FFFD. For the pair lookahead, a unit past the end should read as 0, so a high surrogate in the last unit becomes a replacement character. The header comment has to say this.

Two more entry points are needed. decodeGsm7 takes one septet per byte and resolves escapes through the extension table. Trailing zero bytes count as padding, not '@'. An escape as the last byte shows nothing. Any byte of 0x80 or more makes the result empty, and isGsmSeptets is the check for that. readUtf8FieldText handles the high-bit form: skip one leading NUL, take the bytes up to the next NUL, decode them as UTF-8 with U+FFFD for invalid sequences, then stripHtml. There is deliberately no Windows-1252 fallback, because that form promises UTF-8. The field walk needs to route fields of type t + 0x80 to it. Tests should pin down lone and trailing surrogates, GSM escapes and padding, a non-septet byte, and UTF-8 that is invalid or cut off at a NUL.